The batting statistics screen positions its controls through scattered geometry calls spread across the construction code. Each call converts design twips to pixels through this file's own helper. Other screens are moving to one shared way of converting and placing design positions. This screen should do the same: every control's design position should be listed together in one place and converted by the shared code. Nothing may move on screen, not even by one pixel. Matching the old rounding matters, because the right-hand button column and the overlapping band labels depend on their exact gaps and overlaps.

Today `FrmBatStats::buildControls` fixes positions as it goes. `Label13` gets its rectangle through `makeLabel`. `cboGame`, `tclick`, `Command6`, the notes frame and the notes editor each call `setGeometry(twips(...))` right after they are created. The `bandLabel` and `button` lambdas take a rectangle or a top coordinate as a parameter. The layout is therefore split between lambda signatures and call sites, and the pixel arithmetic comes from whatever the file-local `twips()` does. That helper is not the same as the ones other screens use. One screen rounded each number, another had its own rounding copy, and the shared `placeInTwips` truncated.

The shared header now has a `TwipsRounding` choice, and `placeInTwips` accepts it. The comment there makes the rule explicit: each screen keeps the rounding it was laid out with. For this screen I want `RoundEdges`, which rounds each edge rather than each width. That is what keeps side-by-side boxes separated by their design gap. I still need to confirm that it reproduces what this file's `twips()` produced for these controls. If it doesn't, the move itself shifts things. The button column is the clearest case. Under edge rounding, `Command3` spans 722 to 768 horizontally and 92 to 136 vertically, and `Command2` starts at 138, so the 15-twip design gap stays exactly one pixel.

I'll strip the geometry out of the lambdas. `bandLabel` will pass an empty `QRect` to `makeLabel`, and `button` will take only a name and caption. Then one `placeInTwips` table at the end of construction covers `Label13`, the selector and hint, `Command6`, the five band labels, the eight side buttons, `lblGNotes` and `txtGNotes`. The five `Label12` headings are the exception. They are built in a loop from their own table of lefts and widths, so they keep calling `setGeometry(twips(...))` right after `bandLabel` returns. Folding them into the literal table would just duplicate that data.

There are some edge cases to handle. `Label13` has a negative top of -12 twips. Under edge rounding that becomes -1, and its bottom edge lands at 63. `Command1` and `Command4` share one place, which is intended because only one is shown at a time. `lblGNotes` keeps its shadow offset written as `960 + 90, 4200 + 120` so the relationship to `txtGNotes` stays readable. Placing controls late means no geometry exists during construction. `ComboPopup::fitToItems` already ran before the old `setGeometry` on `cboGame`, so that ordering doesn't change. I still need to check that nothing in the part of `buildControls` between the headings and the buttons reads the size of any control now placed at the end. I also need to check that hidden widgets like `Label5`, `Command1` and the notes pieces are unaffected by being placed while hidden.

Other screens are getting the same treatment, each with its own rounding. The lineup screen's `twips()` now forwards to the shared `twipsRect` with `Round`. The line summary screen drops its local copy. This file only needs the header's new parameter and `twipsRect` to exist.

A test should build the form and assert exact pixel rectangles for a sample of controls. That sample should include `Label13` with its negative top, each side button to pin the one-pixel gaps, and `txtGNotes` against `lblGNotes` to pin the shadow offset. It should also assert that one `Label12` heading is unchanged. Ideally the expected values are the rectangles this screen produced before the refactor.